When a report is printed to a PDF, each copy looks the output name up again and follows its links again. So a copy can land somewhere other than the file the print dialog checked when OK was pressed. Each copy should go to the file the dialog checked.

Some PDFs are written over an earlier one in place. If that write fails and the earlier content cannot be written back either, the user only sees the usual "can't print" message. The message should also say that the earlier PDF may now be damaged, so the user knows to check it.

Today PrintReport shows the dialog, records the chosen PDF name with run.SetPdfFile, and then loops over the copies calling PrintCopy. PrintCopy decides from printer.outputFormat() whether to go the PDF way. PrintPdfCopy then builds a fresh PdfCopyFile from printer.outputFileName() for every copy. That means the name is resolved, and its links followed, once per copy, and each time after the dialog's own check has finished. If a link is swapped between the check and a copy, or between two copies, the bytes go to a file nobody checked. Any failure lands in the catch-all, which restores the layout and shows kCantPrint plus PrintTarget(printer), with nothing more.

I want the file found once, where the dialog found it. The dialog now does the PDF name check itself and keeps Qt's own look at the file out of it. It no longer hands the printer back a chosen name to be resolved later. So PrintReport should ask PrinterDialog() for the file it checked and build one PdfCopyFile from the output name and that result. This happens only when the format is PDF, and it is held in a std::optional for the whole loop. PrintCopy then takes a pointer to that file, null when there is none, instead of testing the output format again. PrintPdfCopy takes the file by const reference instead of constructing it. I prefer this to keeping the outputFormat test inside PrintCopy, because the test and the file would then have to agree separately. With the pointer, the presence of the file is the one signal for which way to print.

For the damaged-file note, the information has to come from PdfCopyFile::Write. That is where an in-place write and its write-back happen, so PrintFailure probably needs to carry a flag saying the file may be damaged. I wrap each PrintCopy call in a try that catches PrintFailure, records fileMayBeDamaged(), and rethrows. The existing catch-all stays the single place that restores the layout and shows the message. The outer handler stays catch (...). Any other exception, or a failure before the loop such as in run.Printer() or the dialog, leaves the flag false and gives the plain message. When the flag is true, the message appends kDamagedPdfNote after the target.

Some edge cases matter. Copies already ended stay printed, as before, and only the failing copy's flag counts, because the loop stops at the first throw. setCopyCount(1) and DropPageRange run after the file is found, and that order is harmless. The dialog's checked-file result must be taken exactly once per dialog, which is presumably why it is a "take". I still need to confirm what it returns when the dialog's takeover was not possible and Qt checked the name alone. I also need to confirm that PdfCopyFile handles that case sensibly. The file-call tests now use folder-relative Open and Rename and O_TMPFILE, so the fault injection has to follow those signatures.

Tests should cover an in-place PDF print whose new content fails to write. When the write-back succeeds, the message must be the plain one. When the write-back fails too, the message must carry the damaged note. The dialog test should show that a loop of links gets the program's own message and keeps the dialog open. It should also confirm that no warning says the takeover failed on the Qt in use.